On hip roofs, the plan draws the eaves strips' end pieces longer or shorter than the roof areas the design calculation actually uses. The plan's end length should match the calculation's, so the drawn areas show what the design used.

For a hip roof, CalcRoofAreaLengths sets endL to the largest of eL/4, eB/2 and yG minus half of |2·yR|, and caps it at yG. The idea was that the end reaches at least to the ridge end. The calculation's roof areas in TADCommonCalculation::CalcDachbereiche decide differently. They use max(eL/4, eB/2) when the hip slope (NeigungWalm) is steeper than the eaves slope (NeigungTraufe), and the hip's run dH otherwise. So with steep hips and a long run, the plan stretches the end out to the ridge while the calculation stops at max(eL/4, eB/2). With flat hips, the plan takes eL/4 even when that is longer than the run. Either way, the plan draws areas the design never used.

I mean to copy the calculation's rule directly and keep the cap at yG. I am not inventing a new geometric bound. The header comment describing endL has to change with it. One test should cover both branches: a steep-hip case that gives max(eL/4, eB/2) although the run is longer, and a flat-hip case that gives the run although eL/4 is longer. It should also check that the eaves-strip area worked out from the plan's points equals CalcDachbereiche's value.